Two fuzz harnesses each define their own private class for reading bytes from the fuzzer's input. The copies already differ: one has a length reader that the other lacks. Any fix or addition has to be made twice and may not match. The harnesses should share one byte-reader so that they read input the same way and further harnesses can reuse it.

Each harness declares a class named Input in its own file. It holds a data pointer, a size and a position. Byte() returns the next byte, or 0 once the input runs out. Bytes(n) clamps n to the bytes that remain and copies them out. The session harness also has Length(). It takes one byte and returns it as the length if it is below 0xF0. Otherwise it combines the low bits of that byte with a second byte to give a length of up to 4095. The GUID-index harness has no Length(). Otherwise the two copies are the same.

I want to move the session harness's fuller version, Length() included, into a shared header. Both harnesses then include it and use that type in place of their local Input. In the session harness that means NextRecord's parameter and the Session member in_. In the GUID harness it means NextGuid and the local in in LLVMFuzzerTestOneInput. Behaviour must not change: same zero on exhaustion, same clamping in Bytes, same two-byte length rule. That way existing corpora decode the same way as before. The header probably needs to include its own standard headers for std::min and std::string, and the build for both fuzzers needs a look so the header is found. A small check that Length() reads one byte below 0xF0 and two bytes at or above it would pin down the encoding.